In the Range-header parser (parseRange), the local holding the text after "bytes=" is named `spec`, which says little about what it holds. It should be renamed so it reads as the pair of byte bounds. Parsing behaviour must stay exactly the same.

parseRange checks for the "bytes=" prefix and copies the remainder into `spec`. It then rejects a missing dash, a leading dash, or any comma. It parses the start with std::stoull, and parses the end if text follows the dash; otherwise the end is size minus one, or 0 when size is 0. The name `spec` is vague next to `first` and `last`. The string really holds the "first-last" bounds, so I rename it `bounds` and touch every use: the find calls, both substr calls, and the size check. This is purely a rename. Any wider restructuring, such as supporting multiple ranges or suffix ranges, would change behaviour and belongs in a separate change.

No other file should depend on a function-local name. Existing tests should pass unchanged. It is still worth confirming that they cover the things the rename must not disturb: an open-ended range with size 0 and with nonzero size, rejection of a leading dash, rejection of commas, and stoull failures returning false.